The stitcher can combine a node's spatial scans into one scan covering the whole canvas. Today there is no way to put that result back into the node as a listed scan. It should be listed, viewable and exportable like a received scan. Adding it must mark the project modified.

Today the node's mediator only adds spatial scans that arrive from the instrument, through AddSpatialScanData with its live and updateLast handling and the held-back first pass of blind-spot scans. None of that fits a scan the stitcher builds from scans already listed. The stitcher needs a narrow entry point that takes ownership of a finished CSpatialScanData and hands back its ID. The ID must come from GetNextSpatialScanID and not from the count plus one. Once a middle scan is deleted, the count would name a scan that still exists. The new scan should start with the view settings a received scan gets: spectral step and count, plus the view snapshot. It also needs the mediator pointer set.

The push onto m_spatialScans and the residency bookkeeping happen under m_firstSection, because the views walk that list. TrimScans runs outside the section, since it may write the scan file. After that the scan is listed as a new entry, the node's kind is notified and the project marked modified. Tests should cover three things. The ID stays unused after a deletion. The row, the notification and the project-modified message each happen once. The snapshot and the export span a grid larger than a scan head, such as 116 by 168.